When the options dialog closes, whoever opened it has no way to tell whether the user replaced the time log through Edit Log, or changed the project list through its editor. Each of these should be reported only when that editor was closed with OK, so the caller can react to what actually changed.

At the moment the Edit Log button runs EditLogDialog and discards the result of exec(). The project list button calls ProjectListDialog::EditList, which returns void. That function does the replacement itself after OK, but it says nothing about whether it happened. As a result, OptionsDialog cannot pass either fact on. The caller probably needs it, for example to save or refresh after a replaced log or a new list. I will add two members, logReplaced_ and listEdited_, with public getters, and make EditList return true only when the list was replaced.

The flags must stick. If the user opens the list editor, presses OK, and later opens it again and cancels, the flag must stay true. So I OR the new result into listEdited_ instead of assigning it, and I only ever set logReplaced_ to true. EditList's header comment needs the new return meaning. Tests should check that Cancel leaves both flags false, that OK sets the matching flag, and that a later cancel does not clear it.